The pair-ratio reporter records only each run's CPU time. For benchmarks that spread work over several threads, such as the implicit surface grid sampled on two threads, that misstates the cost. Such benchmarks need their ratios computed from wall time, which is what the user actually waits for. Existing users should keep CPU-time behaviour by default.

Right now PairRatioReporter passes each iteration run to ConsoleReporter and then stores r.GetAdjustedCPUTime() in times_, keyed by function name and the integer pair argument. That CPU figure is only the benchmark thread's own time. When the measured code hands sampling to other threads, the main thread's CPU time drops while the real cost does not, so the ratios skew. I also want to move the function-surface benchmark off its hand-rolled steady_clock MedianRatio loop and onto RegisterPairs plus this reporter. I can only do that if the reporter can read real time.

I'll give the reporter a small Clock enum and an explicit constructor that defaults to Cpu, so current call sites stay as they are. ReportRuns then picks GetAdjustedRealTime() when the clock is Wall. An enum reads better at the call site than a bool. Letting the reporter read the clock configured on each benchmark is less clear. Benchmarks that report wall time should also register with UseRealTime so the console table matches. A test should check that a Wall reporter stores real time and a default one stores CPU time.